The period-end screen, FrmPeriod, looks out of step with the rest of the game. It does not dim the board behind it when it comes up, as the other question panels now do. Its "SAUVEGARDE PÉRIODE" caption is still set in a serif face, while the game otherwise uses one sans-serif family. The three-line "Jouer Autre Exercice" caption spills past the red face of its round button. The screen should match the other panels and keep every caption legible on its own surface.

FrmPeriod's constructor sets its caption, size and black back colour, but it never asks to dim what lies behind it. The rink's question frames (discard, period end, resume) are being marked to dim the board, and the Control class gains a flag for this. A form that asks the player first should carry the same mark, so I set it in the constructor right after the back colour. I mark the form itself rather than one of its inner controls, because the whole form is the thing being answered.

Two captions need fixing as well. LblSvgrdeP is styled with Times New Roman. The rink dialogs' answer labels are moving from Times New Roman to Arial, and the test helpers gain a check that flags any shown caption whose family is serif. So I switch LblSvgrdeP to Arial at the same 9.75 bold. LblPlayEncore sits on ImgPlayEncore, an 855-square round image. At MS Sans Serif 8.25 bold, its wrapped "Jouer Autre Exercice" lines probably reach past the face, which the new helper defines as the disc inside the outer seventh of the radius. I would rather shrink the font to 7.5 than move or resize the label, since its box already lies over the button and other screens use the same layout. I'll leave a comment explaining why this one caption is smaller. Tests should pin down three things: no serif captions on FrmPeriod, every line of LblPlayEncore inside its round face, and the form dimming the board while it is shown.